Tests that put a round's traits on the sheet still go through the old session-aware helpers (Set_AttDots, Set_AbilDots, Set_AdvDots) from ratings/mdlConvertions.h. They need the app session only to set a dot row's value. The round helper and the tests should set ratings on the dot-row controls themselves, the way the sheet is now driven, without passing a session around.

Right now `rounds::apply` takes an `app::Session&` only so it can hand it to the mdlConvertions setters. It calls Set_AttDots for each attribute, Set_AbilDots for each ability, and Set_AdvDots, with an `int16_t` cast, for each discipline row. Nothing else in `apply` uses the session: the chronicle, haven, clan and discipline-name fields are plain `setText` and `setEditText` calls on the controls. The controls in `ui.PBAtt`, `ui.PBAbil` and `ui.PBAdv` are dot rows that can take a value directly, so I'll call `setValue` on each one. I'll include ratings/DotRow.h in place of mdlConvertions.h and drop the session parameter from both the definition and the header declaration.

That only works if setting a dot row's value directly triggers the same model update the session-based setters did. I should check that in DotRow before trusting it. The `int16_t` narrowing goes away, and `disciplineLevel` returns values well inside the dot range, so that loses nothing. Every caller of `rounds::apply` has to drop the session argument. The hostile-names test likewise moves to `setValue` and the program's `switchTo` and `sheet()` entry points. The existing round tests should pin this down: after `apply` and leaving edit mode, `storedRound` must read back the same round, which shows the direct setter still reaches the database.